Today the only way to read a whole file with the size limit and the standard open/read error messages is to take it all into memory at once. Some readers need to take a file a piece at a time, for example to stream a large project file. They should still get the same size refusal and the same error messages.

Right now ReadWholeFile does three jobs in one call. It opens a local QFile and throws "cannot open …" with the file name and errorString if that fails. It refuses a file whose size is over maxSize. It then calls readAll and throws "cannot read …" if the file reports an error afterwards. A reader that wants to pull the file in chunks probably has to duplicate those checks and messages, and the copies can drift apart.

I'll split the open step and the after-read check out of ReadWholeFile and declare both in the header. The open step takes a caller-owned QFile, because QFile isn't copyable, so I need QFile in the header. ReadWholeFile then becomes open, readAll, check, and behaves exactly as before, with the same default limit. The check runs once after the caller has finished reading, because a failed read leaves its error on the file. A test should pin down that ReadWholeFile still refuses an oversized file and still reports a missing one.